A sink can still be called after its UnAdvise has returned. If one sink unadvises another from its callback, the second sink is still called for that event. If another thread is already delivering to a sink, UnAdvise returns while that call is still running. Clients reasonably tear down their sink state once UnAdvise returns, so these late calls can reach freed or invalid objects. Once UnAdvise returns, the sink must never be called again. Two threads that unadvise each other's sinks from inside their callbacks must not hang. Dispatching each event should also cost less.

Today, while holding `m_lock`, the manager collects a `Delivery` for each accepting sink into a `std::vector`. Each delivery holds its own `CComPtr` to the sink and a `shared_ptr` to a `Hints` pair of `CComVariant`s, built by `Share`. `Deliver` then calls them after the lock is released. That lets a sink advise, unadvise or release from inside its callback. The cost is that once a delivery is collected, nothing stops it from being made. An UnAdvise that lands between collection and the call changes nothing. An UnAdvise on one thread also does not know that another thread is inside that sink's `OnNewEvent` right now. The existing stress test even says so: a delivery in flight may hold a sink a little past its UnAdvise.

The fix has two parts. First, a delivery must check, just before the call, whether its subscriber is still wanted. Second, UnAdvise must wait for calls already under way. A bare `CComPtr` cannot carry that state, so I'm introducing a `Subscription` that owns the sink. It has an atomic `active` flag and an atomic `refs` count: one reference for the manager, and one for each delivery collected but not yet made. UnAdvise clears `active`, so later checks skip the sink. It then waits until the deliveries under way on other threads have drained. The last `Drop` frees the subscription and its sink reference. The destructor marks every subscription inactive and drops the manager's reference.

Waiting unconditionally would deadlock. If two threads are each inside a callback and each unadvises the other's sink, each waits on the other forever. So a `thread_local` count records whether this thread is currently making sink calls, and an UnAdvise made from inside a callback does not wait. That leaves one documented gap: when UnAdvise is called from a callback, a delivery already running on another thread may still finish after UnAdvise returns. I'm writing that into the header comment rather than hiding it. Holding `m_lock` across sink calls is not an option, because it would break reentrancy and engine threads also take that lock.

Since I'm rebuilding the delivery path anyway, I want it cheaper too. Each category gets a `Targets` vector of filter and subscription pairs, oldest first, kept in step by Advise and UnAdvise. A single templated `Post` walks those targets, handles both filtered and unfiltered categories and either order, and builds the hints lazily, only when the first target accepts. The hints become raw `VARIANT`s stored by index in the `Outbox`. The `Outbox` keeps up to 2 hint pairs and 16 deliveries inline, so the usual call makes no heap allocation. Its destructor drops any deliveries it never made and clears the hints, so an early exit does not leak references. The variable accumulator gets a `Pass` path: when it is not accumulating and the name is not cut at a dot, it hands on the engine's text uncopied.

Several other places must change to match. Advise has to create the `Subscription` and insert it into the right target lists. UnAdvise has to remove it, mark it and wait as described. `PostCategory` and `DispatchEngineEvent` must use the new `Post`. `Deliver` has to check `active`, maintain the thread-local count, and advance `delivered` so the `Outbox` destructor knows which references are left.

A test should pin down three things. In the first scenario, one sink unadvises a second sink during the same event. The second sink then records no events and its ref count falls back to 1. In the second scenario, a sink sleeps inside its callback on a raiser thread while the main thread unadvises it. UnAdvise must return only after the callback has finished. In the third, two threads deliver to two sinks that unadvise each other from inside their callbacks. Both threads must meet and join without hanging, and both ref counts must end at 1.